Opening pictures from an unlocked encrypted backup leaves a decrypted copy of every file that is shown as a thumbnail or recovered in the private folder until the backup is closed. With thousands of pictures this piles up. Each file's plaintext should go once nothing is reading it.

Today DomainUnlock::PrepareFile calls PrepareBackupFile, which materializes the decrypted file and returns whether it is readable. Nothing ever gives it back. The plaintext stays until CloseFiles runs when the backup is closed. The thumbnail loop in LoadImageShow and ExportCopies both call it once per record, so every picture touched stays decrypted. I want the plaintext tied to the span of use. A small RAII holder with copying deleted fits. Its constructor prepares the file and its destructor calls a new ReleaseBackupFile, and only when the hold succeeded. The library side switches to HoldPath/ReleasePath, which probably count users so the last release removes the file.

Plain and null backups keep today's behaviour: the file counts as readable and is neither held nor released. Callers use a scoped object that lives across the read. The unlock test should check that after Recover each photo's plaintext is gone, that a fresh holder makes it readable again, and that it still matches the copy. The kinds' databases should remain.